The DRO camera class and the QAPU camera class each carry their own copy of the current-gain and current-exposure readers and of the throughput getter and setter. Both copies talk to the same MCU registers and both decode the result the same way. Because the logic is duplicated, any fix or register change has to be made twice, and the two copies can drift apart.

These four operations should live once, in the base the two classes already share. They must behave exactly as they do today for callers of both camera types.

Right now KvDROCamera and KvQAPUCamera each define GetCurrentGain, GetCurrentExposure, GetThroughPut and SetThroughPut. Each file also declares its own file-local constants for the exposure upper and lower registers (0x312A, 0x312C), the gain register (0x312E) and the throughput register (0x3108). The bodies are effectively identical. The gain reader reads one word and keeps its low byte, reporting 0 as 1. Exposure combines a word pair through ReadWordPair. Throughput is a plain ReadWord or WriteWord. Every one of them returns -1 without touching the registers while the camera is closed. The only real difference is that the DRO exposure reader spells out its IsOpen check as an if instead of the ternary. All four go through mcuRegisters, which both classes already have from the shared header, and so does the on-sensor profile gate.

So I'm moving the four operations into that shared header as inline overrides, next to the OSP profile methods, and the register numbers become class constants beside kProfileMcuFirmware. Making them class constants rather than keeping them file-local lets both derived files see one definition. I'm leaving kMaxFpsRegister and GetMaxFPS/SetMaxFPS where they are. Only the DRO file defines that register, and the QAPU GetMaxFPS may use another path, so it probably doesn't belong in the shared code. That needs a look before going further.

Beyond the shared header, I need to delete the four definitions and their constants in both .cpp files and drop the declarations from the DRO header. The QAPU header probably declares them too, so I'll check it. The top comment of the shared header should also name the new operations.

Tests should pin down four things for each camera type: gain low byte 0 reads as 1, and nonzero values pass through unchanged. The exposure register pair still combines in the same order. Throughput round-trips through 0x3108. Every call returns -1 with no register access while the camera is closed.